The Bilan and Aide entries of the main window's menu bar carry no items, yet today they are menus that briefly open an empty popup. Their boxes then appear as soon as the popup opens, even when the user only slides the mouse over them from another open menu without clicking. These entries should act only when clicked, with no flicker of an empty popup. The help text for the sign-in form should also read "le numéro d'un groupe", since the word "le" is missing today.

Bilan and Aide are built as QMenu objects with no items, and BrancheMenuSansItem wires them up. It listens to aboutToShow, defers with a zero-delay QTimer::singleShot, closes the popup and calls the handler if the menu is enabled. The comment says why it defers: so the handler's boxes do not compete with a popup. But aboutToShow is not a click. When another menu of the bar is open and the mouse passes over Bilan or Aide, QMenuBar switches popups on hover, so Bilan's report or Aide's text pops up without the user choosing it. The empty popup also flashes before it closes.

The bar already has a plain entry for this case. QMenuBar::addAction gives a bar item that emits triggered only on a real click or keyboard activation, and hover never opens anything. So bilan and aide become QActions on the bar, connected straight to bilan_Click and aide_Click through triggered. The deferral, the manual close and the isEnabled check all go, because a disabled QAction does not trigger. BrancheMenuSansItem and the QTimer include are then unused and can be removed. Since bilan and aide change type, every place that treats them as QMenu has to follow. This probably includes the code that enables and disables menus by screen, and the tests that loop over menus checking isEnabled, which must now compare QActions, using menuAction() for the real menus. Keyboard mnemonics such as &Bilan and &Aide should still work on a bar action, but that is worth a check.

Tests should pin down three things. Clicking Bilan or Aide on the bar runs its handler. Sliding with no button pressed from an open menu onto either entry runs nothing. When the entries are disabled, a click does nothing. The help-text test should expect "le numéro d'un groupe entre 0 et 99." after the first line break, matching the corrected TexteAideFiche.